When the mail helper starts as root and the package's own "ebbmark" account does not exist, it falls back to running as "nobody". That account is shared with other daemons and processes, so the helper ends up running alongside unrelated software under one identity. When there is no package account, the helper should run as an account number of its own that no existing account and no running process uses. If no such number can be found, it should fail with a clear reason.

Today `DropPrivileges` returns at once if the effective uid is not 0. Otherwise it looks up "ebbmark", then "nobody", and fails with "no unprivileged account to send mail as" if neither exists. It then clears supplementary groups, calls setgid and setuid, and confirms that `setuid(0)` no longer works. I will keep the "ebbmark" path as it is. I will drop "nobody" entirely, because anything else running as nobody could reach the helper's process. Creating a real account at run time would leave something behind on the system. A fixed spare number could collide with an account or process. So I pick a number at random, seeded from `std::random_device`, and reject any number that is already in use, whether by an account or by a running process. The group id uses the same number. If nothing can be found, the error says there is no unused account number.

The picked value goes through a plain uid variable. I will add an explicit `uid == 0` check in front of setgroups so that a zero value can never slip through. The existing `setuid(0) == 0` check stays. The test that checks the server saw an unprivileged client should also pin down the outcome. If "ebbmark" exists, the client uid must equal its uid. Otherwise the client uid must differ from nobody's uid, and `getpwuid` must return nothing for it.